The Qt navigation-notice code and its neighbouring Qt platform files do not follow the project's current formatting rules. Calls, connects and lambdas are wrapped at a narrower width than the project now uses, an empty constructor body spans two lines, and include order and short function bodies differ between files. These files should match what the project formatter produces, so later edits show only real changes and a formatting check passes, with no change in behaviour.

Right now this file wraps its code at a narrower width than the project's formatter uses. The constructor of MainFrameRequestWatch has an empty body split over two lines. The QMetaObject::invokeMethod call puts Qt::AutoConnection on a line of its own. The connect calls for navigationRequested and newWindowRequested break after the receiver, and the lambda body is indented deep under it. None of this is wrong, but the formatter would rewrite it, so every real edit here would also drag in unrelated whitespace noise.

I will run the formatter over the file instead of reflowing it by hand. That keeps the result exactly what the tooling expects. The empty constructor body becomes a single pair of braces. The invokeMethod arguments fit on one line. The two connect calls keep their lambda on the opening line, with the body indented one level. Semantics must not move: the same captures, the same Qt::AutoConnection, the same early return on a null page, the same interceptor setup and comments. This is whitespace only.

The other Qt files need the same pass. The RunScriptAndWait declaration fits on one line, the includes in the browser pane file get sorted, the short BeforeNavigate case in Deliver collapses onto its label, and the one-line IsVisible body is expanded. Nothing here is worth a unit test. What to check is that the formatter reports no further changes on these files, and that the build and existing behaviour stay the same.